The asset-upload and edit-form test classes each repeat the same setup: a scratch temporary folder and a devsite that has been started with a logged-in session, both checked in initTestCase. Put this setup in the shared test helper header so those tests no longer duplicate it, in the same way the list-page tests already share a kit.

TestAssetUpload and TestEditform currently each hold a DevsiteFixture and a QTemporaryDir. Their initTestCase bodies are identical: QVERIFY that the dir is valid, then QVERIFY on startSiteAndLogin(site). The list tests already use a shared kit object that has start and a site with reset, so I'm adding a similar small struct next to startSiteAndLogin in the helper header. It holds both members and has a start() that runs those two checks. I'm giving start() a void return and writing the QVERIFYs inside it, not returning a bool. When QVERIFY fails inside a void member function called from initTestCase, that function returns early. QTest still records the failure against the current test function, initTestCase, so the test case fails just as it does now. This lets each caller write initTestCase as a single call to kit.start().

Both test classes then replace their members with the struct. Every dir.filePath, dir.path and site.admin/reset/requests becomes kit.dir or kit.site. The header also needs the QTemporaryDir include. The existing tests already cover this: they should pass unchanged, and a login failure should still make initTestCase fail.